A purchase or sales settlement pays its bills only when it is saved through the settlement window. If the engine writes one any other way, for example through an import or a generated bill, the rows are stored but nothing happens with them. The listed bills are not paid or marked settled, the surplus is not kept, and the account's money does not move. A settlement should have the same effect on the books whichever path writes it, in the same transaction as its own rows. The settlement type labels should also be defined in a single place.

Right now the window's settlement kind, built by settlementKind(purchase), adds a local SettlementPays hook to k.storage.hooks. That hook calls SettlementStore::post from afterSave when the bill isn't a draft, and from afterPost using QDate::currentDate(). The engine's own settlement kind in BillKindDef never gets this hook. So anything that saves through KindRegistry::kind(BillKindId::SalesSettlement) stores a settlement that pays nothing. The cause is that the posting behaviour lives on the window side, and so does the store that implements it.

I want posting to belong to the engine. The posting logic is currently SettlementStore::post, and it moves into an engine-side SettlementPosting. The engine's settlement(purchase) then attaches SettlementPays to its own storage hooks. The window kind stops adding the hook, because it presumably builds on the engine kind; the cast from salesSettlementKind() to BillKindDef suggests this. Keeping the hook in both places would probably post twice, so it must live in exactly one, the engine's. SettlementStore keeps only the reads. surplus() defers to SettlementPosting::surplus, and the post() declaration goes away along with the SettlementSide forward declaration it needed. The balance type labels were written out separately in the window's SettlementSide table and in the engine's advance check. Both now take SettlementPosting::types(purchase), with value(1) as the advance. The sign field in SettlementSide (1 / -1) existed only to tell the old post which way the money went. Posting now knows the side, so the field is dropped, and SettlementSide's definition has to lose that member too. Any other reader of it still needs a look.

Edge cases to carry over exactly: drafts must not post, and a post after saving still pays. The hook must run inside the caller's transaction. The surplus reads must exclude the settlement being posted.

The test should save the same sales settlement through both the window's kind and the engine's kind. The bill has 100 in total with 40 already paid, and the settlement pays 60 in cash. Both paths must leave the bill at payMoney 100 with isBalance 1, and cash at 10060. The same outcome on both paths also shows the hook isn't applied twice.